The case table in the LineIndex test for finding text across search block edges has column spacing that does not match the project's formatter. Please realign the initializer so the formatter check passes and the table reads cleanly. Test behaviour stays exactly the same.

The `cases` array in `FindsTextAcrossSearchBlockEdgesFromAnyOffset` packs up to five initializers per row with hand-padded spacing. The padding no longer matches what the formatter produces. Every row carries one extra space after the first column. Columns three and four are aligned differently from how the formatter lines them up. So a format check probably flags this file, and it is also harder to scan. The cause is purely layout. None of the needle, offset or expected position values is wrong.

I am re-spacing the rows to the formatter's column alignment and leaving every value and its order untouched. That includes `{"b\r\na", 0, 8}`, `{"", 0, -1}` and `{"XXX", 0, -1}`, so the loop over block sizes 1, 2, 3, 5 and 4096 exercises exactly the same cases. I am not regrouping or rewriting the table, because that would mix a behaviour-free cleanup with test changes. No new test is needed. The existing one should still pass as before. Other files may need the same formatting pass, which still needs a look.